The TLS interop tests pick a loopback port that was free a moment ago, close the probe socket, and only then start openssl s_server or gnutls-serv on it. Between those two steps another process, or another test running in parallel, can take the port. The server then fails to bind, or the client ends up talking to the wrong peer, and the test fails for reasons unrelated to TLS. Each test should keep its port held for its own server from the moment it is chosen until the test ends, so these tests stop failing at random.

Right now each interop test calls free_loopback_port(). That function opens a loopback listener, reads its port and lets the listener go out of scope, so the port is released before the test puts the openssl s_server or gnutls-serv command line together. Until the peer binds, nothing stops something else from taking that port. The benchmark server and the release-fetcher "closed port" test have the same gap. The fetcher test even closes its listener explicitly and then expects "Connection refused" on that port.

I want a ReservedPort object, kept in its own support header, that holds the port for as long as the object lives and hands the number out through port(). Each test keeps it in a local alongside the PeerServer, so the port stays held for the whole test, and free_loopback_port() goes away entirely. How the holding works belongs in that header, and I still need to check that a peer the tests start can bind a port held that way. A port that is held but has no listener also gives the fetcher test its refused connection, and nothing else can claim the port meanwhile. The benchmark's Server struct stores the reservation where it used to store a bare port number, and every use reads reserved.port(). I keep the ASSERT_NE(port, 0) checks where they already exist.

While I'm in PeerServer I'll also tighten the child setup. The stdin pipe is created with O_CLOEXEC, and the log file is opened with O_CLOEXEC too, so other children the test spawns don't inherit these descriptors. The parent also calls setpgid on the child, so the group exists before a kill of that group could arrive. To test it, run the interop tests many times, with parallel test runs on the same machine, and expect no bind failures.